When a user types part of a name into the name combo box, opens its list with F4 and keeps typing, the keys go to the list, not to the text. A letter runs Qt's own search among the rows and can land on an unrelated name, which Return then takes. Home and End jump to the first or last row, and Backspace and the other editing keys do nothing to the text. A user who keeps typing with the list open should be editing the name. The list should then stand on the name typed, or on none, and should move only by its arrow keys, the pointer and the wheel.

Today showPopup installs the box as an event filter on the list view, ahead of Qt's own key handling, and then points the list at the row matching the typed text through ListedNames::rowOf. If nothing matches, the current index is cleared. eventFilter only intercepts Return and Enter when the list stands on no name, plus the Hide that triggers listClosed. Every other key falls through to the view. The view treats a printable character as a keyboard search, so typing " B" after "VERDI" lands on a row starting with B and Return picks it. The text keeps what was typed before F4, and only the list moves.

My fix is to catch text-editing keys in the same filter, before the list sees them, and forward them to lineEdit(), as the closed box does with keys it doesn't take itself. After each key I re-run the "stand on the typed name" logic. To reuse it, I split the tail of showPopup into a standOnTyped method that computes the row from currentText and sets or clears the view's current index. I considered turning off the view's keyboard search instead, but that still leaves Home, End, Backspace and Delete doing list things or nothing, and the text would never change. Forwarding is the only way the line edit actually edits.

Deciding which keys count as editing needs care. Backspace, Delete, Left, Right, Home and End count, with Shift or Keypad ignored and Ctrl allowed for word moves. Any other modifier lets the key pass. The clipboard and undo standard keys (Paste, Cut, Copy, Undo, Redo, SelectAll) count, matched through QKeyEvent::matches. Finally, a plain printable character counts if no modifier is held beyond Shift and Keypad. Up, Down, PageUp, PageDown, Return, Enter, Esc and F4 stay with the list. I must swallow ShortcutOverride for these keys too, accepting it so no application shortcut steals them, but act only on KeyPress. Otherwise each key would be typed twice.

Edge cases follow from standing on the typed name. A Down followed by a letter is undone, because the list goes back to the typed text, which may match nothing. A letter followed by Down holds. Erasing every letter leaves the list on no row, and Return on no row already closes the list keeping the text. Completing "ros" with "si" should find ROSSI case-insensitively, as far as rowOf already matches that way, and that needs a look. Existing tests that picked a name by typing its initial into the open list rely on the old search. They have to walk with Down instead.

Tests should open the list with F4 after typing, send keys to the view, and check three things: the box's text with the list still open, the row it stands on, and the text after Return. Cases to cover are an unlisted name extended, a prefix completed, Backspace, Left, Home with Delete, End, Down before and after typing, and everything erased. The windows using this combo should also check that the stored holder is the whole typed name, including over a previously stored one.